Pulling a service image while its file system is mounted does not behave like unplugging a real stick. Today it only asks for the loop device to be detached. The mount stays in place, the loop device probably lingers because that mount still holds it, and the image object still believes it is mounted. Pulling should take the file system away at once, whatever still uses it, so the device vanishes the way the kernel makes hardware vanish. Separately, unmounting misses mount points whose path contains a space.

`TServiceImage::Pull` runs `losetup -d` on `FDevice` and returns its failure text. Nothing else happens. While a file system from the loop device is mounted, the detach can only take effect once nothing holds the device, and the mount does hold it. So the "pulled" device probably stays usable through its mount point. `FMountPoint` and `FFuseMount` are also left as they were, so the object reports a mount that should be gone. `Unmount` already handles a related problem: after the udisks job it asks `findmnt -rn -o TARGET` where the device is still mounted and runs `umount` on each line. But `findmnt` in raw mode prints a space as "\x20", and those lines are passed through unchanged, so a path with a space never gets unmounted.

I'll move the findmnt query into a small helper that splits the output and turns "\x20" back into a space. Both `Unmount` and `Pull` will use it. In `Pull` I'll lazily unmount each point with `umount2(..., MNT_DETACH)` rather than running `umount`. A plain unmount fails while files are open, and a real unplug doesn't wait for users to let go. The lazy detach removes the mount from the namespace at once, and the loop device ends once the last holder closes. I ignore the return value on purpose: a point that is already gone is fine. After that I clear `FMountPoint` and `FFuseMount`, then run `losetup -d` and return its result as before. I still need to check that `<sys/mount.h>` and `<QFile>` are included. Only the space escape is decoded, so other escapes `findmnt` might emit probably remain.

A test should pull an image that is mounted and has a file held open. It should then check that `findmnt` no longer lists the device and that the object reports no mount point. Another test should unmount an image mounted at a path containing a space and confirm the mount is gone.